Some lines in this header do not follow the project's formatting style. The trailing comments on the DevelopmentProgress fields are padded to line up in a column, and proceed() spans three lines when it fits on one. Bring the file in line with the formatter's output so later real changes do not produce formatting noise.

The header declares DevelopmentProgress with total, processed, accepted, percent and limitReached, plus a control class. In that class, proceed() returns true while the state is Run and otherwise falls back to waitWhilePaused(). Both are correct. The trouble is only layout. The comments on total, processed and percent are hand-aligned with extra spaces beyond what the formatter uses, which lines up only consecutive trailing comments one space after the longest line and leaves a lone one with a single space. proceed() is written as a block body even though the whole function fits within the column limit, which the formatter would collapse onto one line. This is probably why a formatter check flags the file.

I reformat those spots exactly as the formatter would rather than editing in a style it would rewrite again. The expression in proceed(), including its memory_order_relaxed load and the short-circuit to waitWhilePaused(), stays exactly the same, and so do the field defaults. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check are enough.